A streaming command only gets its final answer shown once the child process has fully exited. Some commands print their answer and then keep running for a long time, and the user sees nothing until they stop. The answer should go out the moment it is read, while the command is still waited for so no zombie is left. A worker that throws must still end with exactly one final error event rather than leaving the stream hanging. Every event sent on the channel should also carry the identity of the stream it belongs to.

Today run_streaming_cmd reads lines through platform::run_lines. When it reaches a line that is not a progress document, it stores it in an optional result and returns LineFlow::Stop. The final_data event is emitted only after run_lines returns, which means after the child has ended. For a command that answers and then sleeps, the answer sits in that optional. I will emit final_data right inside the line callback, set an answered flag, and return early after run_lines, before the exit checks. That way an exit error from the waited-for child cannot follow with a second final event. The exit == 0 path and the "Command failed" path stay the same for commands that never answer.

For exceptions, I want a wrapper, run_streaming_guarded, that tracks whether a done event has already passed through emit. If the body throws and no final event was seen, it emits final_error with platform::failed_worker_text(), which matches the approach the loader's spawn_sending now takes. One subtlety: if the emit call itself throws on the final event, finished is already set before emit runs, so no duplicate error is sent. If emit throws on a progress event, the guard produces the single error.

spawn_streaming_cmd gains a stream id and stamps event.stream on every event before tx.send, and it explicitly discards the send's result. All callers need to pass the id, and the type probably needs a stream field, which I should check. The tests should pin down several things. The worker's events carry the given stream number. The answer arrives while the child pid is still alive, and the pid is reaped afterwards, since kill(pid, 0) then fails. A callback that throws on its first event yields exactly one "worker failed" error.